Pressing the remote assistance button loads Linvor.Dll, calls its send-assistance function, and then frees the library right away. That ends the assistance session the call just started. The library should stay loaded for as long as the host runs. It should be loaded only once, however many times the button is pressed or the plug-in is reloaded.

Today HostSendAssistMsg goes through LoadFunction to reach ZEL_SendAssistMsg in Linvor.Dll from HostExeFolder(). Going by how the existing test is named ("called and freed"), that helper probably frees the module when it goes out of scope. The call starts an assistance session that lives inside the DLL. So when the library is freed right after the call, the session goes with it. I don't want to change LoadFunction itself, because the other host libraries still rely on it to load, call and free. Instead, HostSendAssistMsg first takes an existing handle with GetModuleHandleW on the full path, falls back to LoadLibraryW, and never frees the module. This means only one reference is taken even after repeated presses. I resolve the function with GetProc and still return false if it is missing.

The test that checks the call string keeps its expectation about what is written to linvor_call.txt. I rename it and have it also assert that GetModuleHandleW(L"Linvor.Dll") is non-null after the call. That pins down that the assistance library in particular stays resident.